The fuzz harness sources are wrapped to a narrower width than the project's formatter now expects. The backslashes of the FUZZ_CHECK macro and its multi-line call sites drift out of line with the formatted output. Make them match the formatter so the formatting check passes again.

The FUZZ_CHECK macro in this header is a do/while(false) block. On failure it prints the file, line and stringified condition to stderr, then the caller's printf-style message and a newline, then calls std::abort. Its line-continuation backslashes are aligned to a narrow column, and the first fprintf is split over two lines. The formatter now allows longer lines, so it fits that fprintf on one line and pads every backslash out to the new widest line. The fuzzers that use the macro were wrapped for the old width too: the linear-system check and the formula-weight checks need their argument lists rewrapped the same way.

This is purely whitespace. The macro's expansion, its condition, message text and abort behaviour stay the same, so nothing else should need to change. The simplest approach is to run the formatter over the fuzz directory rather than hand-align anything. The check to rely on is that the fuzz targets still compile and that the format check reports no differences.